The header comment of the unit table is out of date. It says both decoded renders take their data from this table, and that every render path calls the unit functions directly. The comment should match how the two render paths now reach the unit functions, so readers are not misled.

The opening comment currently says the byte-code machine, the validator and "both decoded renders" read from the unit table. It also says every render path calls the unit functions (envelopeUnit ... accumulateUnit). Now the unrolled render is the only render that takes from the table. Both render paths reach the unit functions through a shared unit_steps.h rather than each calling them on its own. So I reword those two sentences and leave the rest of the description alone: the meaning of `s`, s[-1] as the top, outputs placed from the lowest input slot up, the caller moving the depth by the stack effect, and forced inlining.

This is a comment-only change, so nothing here needs a test. I still need to check that unit_steps.h exists under that name, that both render paths include it, and that no other comment still mentions two decoded renders. The rewrapped line runs longer than its neighbours, which I can tidy if needed.